When a serial port refuses to open for lack of permission, the message names a group to join. Often that group is wrong. The code falls back to dialout even when the node is owner-only or its group may only read. It will also name root's group, or a group that would not help the user. Instead, the message should name a group only where joining it really lets the user open the port. Otherwise it should state the node's owner, group and mode, so the user is not sent to join a group that changes nothing.

Today GroupThatMayOpen stats the node. If the node's group has both read and write bits, it picks that group. Otherwise it picks dialout by name. It returns nothing when the process is already in the chosen group, as checked by InGroup. The rule ignores the owner and the others' bits, so it can give wrong advice. A 0600 root:dialout node still says "join dialout". A 0660 root:root node says "join root". A user who owns the node but whose owner bits are closed is told to join a group as well.

I will follow the kernel's rule instead. The owner's bits apply to the owner. Otherwise the group's bits apply to a member, and otherwise the others' bits apply. If the mode already lets the opener read and write, the refusal has another cause, so the message is just "Cannot open port <path>". A group is worth naming only if the opener is not the owner, the group is not 0, and the group bits give read and write. In every other case the message names the owner, group and mode, and says they do not let the user open it.

To make this testable, I split the logic into a pure PortPermissionText. It takes a TPortNodeAccess (uid, gid, the 07777 mode bits, names that fall back to numbers) and a TPortOpener (effective uid and all groups, the effective gid first). A thin reader fills both from stat, getpwuid, getgrgid and getgroups, so the kernel-facing part stays small. A table test pins these cases: dialout and uucp at 0660 or 0664 name the group; root's group, 0600, 0640, a tty of another user at 0620, and the owner's own 0060 or 0000 node report owner, group and mode; a user already in the group gets the bare text. The test helper that predicted "dialout" must change too. A node at 0000 now always yields the owner, group and mode text.